The image reader has its own private helper for reading a whole file into memory. It opens the file, reads it in chunks into a growing vector, and checks for read errors. Other loaders probably need the same thing, and keeping a copy in each one invites drift. Whole-file reading should come from one shared place in core, so that every loader reads files the same way. Loading behaviour must not change: a file that cannot be read still yields no image.

Right now ImageReader.cpp has an anonymous-namespace readFileBytes. It opens the path through platform::openInputFile with a true flag, appends 64 KiB chunks to a std::vector<uint8_t>, and returns false if the open fails or ferror is set after reading. load1D and load2D call it, return nullptr on failure, and otherwise pass the data pointer and size to the buffer overloads. I want that logic moved into a small core type, FileBytes. Its readFile(path) returns a bool, and it exposes bytes() and size(), so the two path overloads keep their shape. An object that owns the buffer, rather than a free function filling a caller's vector, lets the shared helper later choose its own storage (mapping, say) without touching callers. That part is my own judgment, not something this code forces.

FileBytes has to keep the same open flag and the same treatment of read errors, or callers will behave differently. An empty file is an edge case. The old path returned true with an empty vector whose data() may be null, and FileBytes should behave the same, handing a zero size to the buffer loaders. The cstdio, vector and FileOpen includes go away here. Tests should pin down that a missing path gives nullptr, that a readable file yields byte-identical contents, and that an empty file reaches the loader with size zero.